The planner accepts any finite operation cost of 0 or more and any finite target percent above 0. So absurd inputs such as a cost of 1e308, or a target of 1e308 per cent, are taken as real requests. At such sizes a plan's money sums lose their cents and the target has no meaning. The planner should refuse values beyond sensible upper limits and explain why, just as it already refuses negative costs or a target of 0. Values exactly at the limits must still be accepted.

At present planSettingsProblem rejects a target percent only when it is not finite or is not above 0. It rejects a cost only when it is not finite or is below 0. There is no ceiling, so a cost just above 1e12 or a target of 100001 per cent passes, and makePlan runs on it. Once costs get that large, the totals lose their cents. I'll put the ceilings, kMostCost at 1e12 and kMostTargetPercent at 100000, beside PlanSettings. I'll write each check as a negated range test, for example not (cost at least 0 and at most kMostCost). Written that way, NaN and infinity fail the test with no separate isfinite call. Both costs can share one loop, and the messages will quote the limits.

The CLI checks --plan and --cost on its own, with hand-written rules. That would drift away from the planner's rules, so it should ask planSettingsProblem instead. In the test I'll add bad cases: a cost of 1.000001e12, a street cost of 1e308, a target of 100001, and a target of 1e308. Each must make makePlan throw invalid_argument. I'll also check that a target of exactly kMostTargetPercent with both costs at exactly kMostCost raises no problem, because the bounds are inclusive.